The update check and the package-index lookup each build the same text request for the outside services by hand: the same limits and the same certificate file, with only the timeout and user agent varying. That duplication lets the two drift apart. One shared way to fetch a text document from these services is wanted, so the rules stay in one place.

Today `http_get_text` in the update code and `fetch_json` in the tools code both fill an `http::Request` field by field. Each sets the URL and a timeout, caps the body at `http::kTextBodyLimit` and passes the services' `extra_ca_file`. Then each calls `http::get_text` and turns a failure into nothing. The only differences are the timeout (8 seconds against 20) and whether `kUserAgent` goes along. `ServiceAddresses` already carries `extra_ca_file` and is passed to both, so it is the natural owner of a `fetch_text` member. That member takes the URL, the timeout and an optional user agent that defaults to none. The package-index path still sends no header of ours, and the update path passes its agent explicitly.

The header has to include the HTTP client, `<chrono>` and `<optional>`. Both callers then drop their own include of the client. A test should probably pin down that the optional agent is omitted when not given. It should also check that a status of 400 or above and an oversized body both come back as nothing through the shared path.